Searching the member bank by name treats the "Œ" ligature and the written-out "OE" as different letters. A player registered as "ŒUVRAY" is not found when someone types "oeuv", and a player stored as "COEUR" is not found when someone types "cœ". Typing either form should find both spellings. Keyboards and data sources mix the two, so players go missing from search.

Search by name in `recherche_banque::init_list_pour_recherche_nom` with `SUJET_NOM` already ignores case and accents. The existing tests cover that, and the classification search test says accents are found whatever their case. The ligature is a separate problem. "Œ" has no decomposition to "OE", so stripping accents leaves it as a single character. A query of "OEUV" is four letters long and never lines up with "ŒUV", which is three. The fix has to expand the ligature to "OE" on both the query and the stored name before comparing. The displayed name in the results must still be the original "ŒUVRAY JÉRÔME".

The place to do this is probably the shared normalisation helper that the bank, the name search and the classification search all use, since their tests change together. Patching each caller separately would let them drift apart. The bank test should check three things. "oeuv" and "œuv" both return "OEUVRE PAUL" and "ŒUVRAY JÉRÔME", in that sorted order, each with its bank index and column 1. "COEUR A" finds "CŒUR ANNE" across the space into the first name. Because expansion changes the length, any code that maps a matched length back onto the original string needs a look.